A PDF that leaves the review step is always a plain PDF today. That covers saving, copying the file, and opening it in another application. Payslips carry names and pay amounts, so users want to set an optional password that every PDF leaving the window is protected with. A mistyped confirmation must stop anything from being written or handed over, and the user must be told why. The in-window preview should still show the plain statement. The review card should say when exports will be password-protected.

Today `ReviewPanel::openWith` calls `PDFSharePayload::prepareFile(m_draft)` and hands the resulting file to the chooser. Nothing in that path knows about a password. When the draft is ready, `setDraft` always shows the same readiness detail, "请再核对姓名、日期与净支付金额。". I plan to put a password-and-confirmation widget, `PasswordFields`, into the review column under the reminder and expose it through `protection()`. Its `changed` signal will re-run `setDraft(m_draft)`. That way the readiness detail switches to "导出的 PDF 将以密码保护。" whenever a password is present, and the accessible description follows, since it is built from that text.

For the file itself, I will give `prepareFile` an overload that takes the password and encrypts the stub bytes only when the password is non-empty. The old single-argument form will delegate with an empty string, so existing callers keep producing plain files. The encryption happens after the bytes are made and before they are written into the private folder. Only the encrypted bytes should ever land there. The preview builds its own PDF, so it stays plain.

In `openWith`, a password problem such as a mismatch must not fall through to an unprotected file. It returns early and shows the problems on the widget. The export and copy paths probably also need the same guard and the password passed along, which still needs a look. A test should pin down several things. A mismatch raises the "两次输入的密码不一致。" alert and saves nothing. The saved and copied files contain `/Encrypt` and open in `QPdfDocument` with the password. The model's preview PDF does not contain `/Encrypt`. No file under `temporaryRoot()` holds the password in UTF-8 or UTF-16. Moving to the next payslip clears both fields.